The trailing comments in this model-loader header are aligned unevenly. In the material, group and model structs and in the function declarations, some comments sit a column or more off from their neighbours, and others are pushed farther right than the longest line needs. The header is hard to scan, and it probably doesn't match what the project's formatter produces, so any formatting check or later edit picks up noise. Each block's comments should line up in one tidy column, in the formatter's style. Nothing the header declares or documents should change.

The header documents almost every field and declaration with a trailing comment. That is useful, but the columns are inconsistent. In GlmMaterial every comment is one space farther right than the longest line, `float specular[4] = ...;`, needs. In GlmGroup the `std::vector<unsigned> triangles;` comment is one space after its code, while the other comments in that block start a column earlier, so that line sticks out. In GlmModel the `origin` line's comment is further right than all the others. The vector-helper declarations have the same problem with `glmEqual`. In the lookup, reading and normals sections, comments are padded out to a column chosen by lines that no longer sit next to them.

The cause is probably that the file was aligned by hand and then edited. Lines were lengthened or added, such as `origin` and `glmEqual`, without re-aligning their neighbours. A formatter that aligns trailing comments across runs of consecutive commented lines would place all of these differently from how they sit now.

I'll set every block to the formatter's layout rather than invent my own column. Within each run of consecutive lines that carry trailing comments, the comments start one space after the longest line of code. For GlmMaterial that means pulling them left by one. For GlmGroup and GlmModel it means pushing the shorter lines right to meet `triangles` and `origin`. For the vector helpers it means aligning to `glmEqual`. I could instead pick a single wide column for the whole file. That would still disagree with the formatter, and the next run of it would churn the file again. Letting the tool's rule decide keeps the file stable.

The edge cases are the places where a line without a comment breaks a run. `glmDirName` sits between `glmFindMaterial` and `glmDelete`, neither of which has a comment. So it forms a run of one, and its comment needs only a single space after the semicolon, not padding to some old column. Similarly, `glmReadOBJ` and `glmReadMTL` form their own two-line run. In the normals section, `glmFacetNormals` has no comment, so `glmVertexNormals` and `glmUnitize` align only with each other. Lines whose comments are already correct, such as the `triangles` line in GlmGroup and `origin` in GlmModel, stay untouched. The text of every comment stays exactly as it is. In particular, notes such as "n must not alias u or v", "never null; unreadable file exits 1" and the shininess scaling remark must not be reworded or truncated during realignment.

Nothing else in the file should change. Member types, default values, declaration order and signatures are all identical before and after, so callers and the implementation need no edits. Other headers in the project may have drifted the same way. They are worth a look, but that is separate from this.

For verification, the result should differ from the current file only in whitespace, so a whitespace-insensitive comparison should come out empty. Running the formatter over the file afterwards should leave it unchanged. That idempotence check is the real thing to pin down, because it is what keeps the alignment from drifting again. The project should also build exactly as before, since no token changes.